Several windows each carry their own copy of the code that gives a control the list look: the list background and text colours, plus in places a bold Courier face. The statistics-tests window also has private code for finding and loading the LED-style DIGIFACE font for its button, which the main window loads separately in its own way. These copies have drifted, so windows can disagree in appearance. I want the list look and the LED font to come from the theme, so every window renders the same and later tweaks happen in one place.

In the statistics-tests window two local helpers do the work. `digifaceFont` resolves the DIGIFACE.ttf path under the app directory and reads the family name from the file with QRawFont. It registers the file only when that family is not already known, then returns a font at `buttonPixelSize`, or a default font at that size if the file could not be read. The `paintAsList` template sets `Theme::courierBold(listPixelSize)` and paints Base, Button and Window with `Theme::listColor`, and Text, ButtonText and WindowText with `Theme::listTextColor`. Elsewhere the main form, the screen form, the lesson viewer and the test-creator tree set only Base and Text by hand. The stats table window also sets a slightly lighter AlternateBase. The main form calls `addApplicationFont` without checking anything.

I will put both pieces in the theme. A list-painting helper with a default mode covers the Base/Text case the other windows use, and a "whole" mode covers the extra button and window roles the combo box and memo here need. The default should probably keep the lighter AlternateBase, or the stats table's alternating rows lose their tint. I leave font choice out of the painting helper because the callers disagree: this window wants bold Courier, while the screen form sets plain Courier New. So here the font call stays next to each paint call. The LED font gets two theme entry points: one that registers it at start for the main form, and one that returns a sized font for this window.

The lazy path has to survive. This window can open without the main form having registered the font. The "register only if the family is missing" check keeps a second registration from happening, and a missing or unreadable file must still give a usable default font at the requested pixel size. I keep a short comment at the call site saying the window also works without the font registered at start.

The other windows switch to the shared helper, and their local palette code and unused includes go away. A test should check three things. In whole mode all six roles get the list colours. In default mode Base and Text get them, plus AlternateBase if I keep it. The LED font returns the requested pixel size both when the file exists and when it does not.